The resource image store, which holds the search and about-box logos, manages its records by hand: Clear only forgets them and relies on the store already being empty. The store should own its records outright, so that nothing leaks, while a record already found stays valid as more are added.

Today the store keeps a vector of raw CResourceImage pointers. FreeAll frees each record and its data. Clear drops the pointers without freeing them, which only works because the wizard calls it while the store is empty. The header comment also still says the search worker reads the store while the user-interface thread leaves it alone. Now that the worker reaches the page only through its reporter, the store is probably used only on the user-interface thread, but I still need to confirm that in the search worker. I will reword the comment to say so, and describe Clear simply as emptying the store.

I will hold each record in a unique_ptr inside the vector. Storing records by value would be simpler, but Find hands out a pointer, and a later Add that reallocates the vector would leave that pointer dangling. With one allocation per record, a record stays where it is no matter how the vector grows. Once the vector owns the records, both Clear and FreeAll free what they hold. The source file's Add, Find, Clear and FreeAll need updating to match. I also need to check how CResourceImage keeps the data that Add takes, so that it is freed exactly once.

Tests should cover three things:
- A pointer from Find stays valid and unchanged after more Adds.
- GetSize is zero after Clear and after FreeAll.
- A store cleared while it still holds records leaks nothing.